The search benchmark only times the word-index searches against an SQLite FTS5 baseline. The automatic takhrij now runs through the same engine and engine window, but nothing measures how fast it is on a large library or checks that it finds the right records. I want the benchmark to cover it too: a selection with a rare key word and one with a very common one, each at two levels. Each should be timed end to end, compared with a comparable FTS5 query, and checked against a plain count of the matching records. A slow takhrij, or one that misses records, should show up before users notice it.

Right now the tool builds the library once with the corpus books and once copied to about 70, then runs a fixed list of word-index cases. Each case is timed through a FastWindow shown offscreen, optionally through the engine alone, and against an FTS5 query. A case passes when our median time stays under the larger of three times the FTS5 median and 100 ms. The automatic takhrij is wired now: FastWindow::Electronic_takh takes a selection and a level, derives key words with takhrijKeys, and runs WordIndexEngine::takhrij over the books of TakhrijScope. None of that is measured, so I'll add a second table after the existing one in benchLibrary.

The cases need to span the cost range. The first key word drives the candidate set, so I'll pick one selection whose first key word is rare and one where a very common word comes right after the formula. I'll run each at levels 3 and 5, which changes how many key words there are. Each case gets a name, so the existing --only filter applies to it unchanged. I'll print the key words for each case, because it isn't obvious from the selection what the level turns it into.

The end-to-end run mirrors how a reader starts a takhrij. It creates a new FastWindow, calls Electronic_takh, and processes events so the view takes the last rows. Then it reads grid().results() if the window is still open and closes it. Last, it flushes deferred deletes so windows don't pile up across runs. On no result the window closes itself, so a closed window counts as zero hits. For the engine-only timing I'll construct WordIndexEngine with a CountingSink and a ScriptedYieldHost, the same way engineOnlyRun does.

For the FTS5 baseline, the closest fair query matches key word 1 as a quoted FTS token and checks every other key word with instr on the hadith text. It fetches all six columns and sums their lengths so SQLite actually materializes the rows, as our grid does. FTS5 tokenizes on its own rules, so its hit count may differ from ours. I'll report it but not judge it. Correctness comes from a separate reference instead: a plain scan of every record in the scope's books. It counts a record when key word 1 is one of its words by text::forEachWord and every other key word is contained in the text. That matches what I believe the takhrij means, which probably still needs a check against the engine's own word split. I'll read the scope's book names from the magal table named by TakhrijScope, using its Name column, and resolve each to its table through the books database.

Since a takhrij may have to wait for its window, the first run is kept as a warm-up and printed separately as "first ms". The medians come from the following runs, interleaved with the FTS5 runs the way the search cases do it. The header for this table prints only once and only if some takhrij case survives --only, so filtering to a plain search case doesn't produce an empty table. Besides the new include of Takhrij.h for the keys and scope, I need the tokenizer for the reference.

The ok column is what should pin behaviour down. A case passes only if the time stays within the same limit as the searches, max(3 × FTS5 median, 100 ms), and the window's hit count equals the reference count exactly. So a fast takhrij that drops or invents records reads NO just as a slow one does. I'll also update the tool's description and header comment to say it now covers the automatic takhrij.